Every benchmark program repeats the same code to drive the built till library. Each one loads QVFP_CYKAVREN_10.so from its own folder, looks up OPEN and PROCESSRECEIPT, casts them to hand-written function-pointer types, opens a till and frees the returned strings. The copies have already drifted: one returns an error string, one throws, one prints, and they find the program's folder in different ways. I want each benchmark to get an opened till and send receipts through one shared piece of bench support code, so that a fix to loading or string handling lands everywhere at once.

Today the class tOpenedTill in this benchmark loads the library from ProgramFolder() through its own DynamicLibrary. It resolves OPEN and PROCESSRECEIPT into tOpen and tProcess pointers and calls OPEN with Request(0). It records any failure as a string in fError rather than throwing. Process() calls the stored pointer, turns the output and failure OleStrs into strings with TakeText, and reports "PROCESSRECEIPT failed: " plus the library's message. The host benchmark, the long-receipt benchmark and the long-day benchmark each hold a near copy of this.

I am putting one class, OpenedTill, in the shared bench header next to ProgramFolder and TakeText. It loads the library and opens the till, and it throws std::runtime_error with "cannot load …" or "OPEN failed: …". Handle() returns the till's handle. Process() returns the library's code and always hands back both the output and the failure text as strings, so no caller has to remember to free the one it doesn't use. I considered making it return an error string, the way this file does, but the long-receipt Driver already throws and the host process prints its failure and returns. Throwing suits both of those, and this file only needs to catch it.

So tOpenedTill keeps its interface: a constructor that never throws, Error(), and Process(std::string&). Inside, the constructor builds the OpenedTill in a try block and keeps it in a unique_ptr, because construction can fail and the object must be able to exist empty. It then builds fRequest from fTill->Handle() and catches std::exception into fError. The local aliases and the using of TakeText go away, and <memory> is needed. One edge case: if construction fails, fTill is null, so Process() must not be called while Error() is set. I need to check that the callers still test Error() before they process, as they probably already do.

The error messages should read as before: "cannot load <path>: …", "OPEN failed: …" and "PROCESSRECEIPT failed: …". A test or smoke run should pin down three things. A missing library gives a non-empty Error() without crashing. A successful receipt fills aOutput. A refused receipt returns false with the library's message in the error text.